The WAV loader reads files by memory-mapping them. That ties it to POSIX. It also means that if a file shrinks or fails to read underneath the mapping, the process can die on a bus error instead of getting an error message. A file that exists but cannot be read is reported as "couldn't load", the same as a missing file. Files should be read with ordinary I/O. A read failure or a file that ends early should come back as "read error". Header probing should still touch only chunk headers and format fields, never the sample data.

Today both `ReadWaveHeaderFile` and `LoadWaveFileCore` go through a local `MappedFile` class. It opens the path, rejects anything that is not a regular file, and maps the whole thing read-only. It then hands the pointer and size to the byte-based parsers. Every failure of open, fstat or mmap collapses into "couldn't load". Worse, the parsers dereference the mapping directly. If the file is truncated after the fstat, or the storage returns an I/O error on a page fault, mmap delivers a signal rather than an error code, so the loader has no chance to report anything.

For the full load I want to read the whole file into memory with a helper that distinguishes why it failed. That lets `LoadWaveFileCore` return "read error" when the fault is a read and "couldn't load" otherwise. Reading everything is fine there, because `LoadWaveBytes` needs the samples anyway.

Header probing is different: the comment promises that only the pages holding chunk headers are read. I don't want to swap that for a whole-file read. Instead I'll give `RiffReader` a second mode, where it is built from a fetch callback and a total size and pulls bytes on demand through a positioned read. The parsing logic moves into an internal `ReadHeader` that takes a `RiffReader&`. The public `ReadWaveHeader(data, size, ...)` then just wraps a memory-backed reader, and the file path wraps a callback-backed one. That keeps one parser for both sources. `ReadHeader` can no longer index into a raw buffer, so it asks the reader for `size()` and `position()`. It copies the format fields out with `read` instead of pointing at them.

The format parse currently receives the full `fmt.cksize` bytes. I'll copy at most 18 bytes into a local array and pass that count. I'm assuming `ParseFormat` only looks at the WAVEFORMATEX fields, which fit in 18 bytes; I should confirm that before relying on it. The bound check against the remaining size stays ahead of the copy. The PCM minimum check on `cksize` also stays, so `n` is never below what the parser needs.

Several edges need care. The file size from the new file type may be wider than `size_t` on 32-bit builds, so anything above `SIZE_MAX` gets "couldn't load" rather than a silent truncation. When a fetch comes back short inside the declared size, the reader probably reports something misleading like "No wave file". So after parsing I check whether any fetch failed and return "read error" in preference to the parser's message, matching what the whole-file path says. The old code refused non-regular files, and I need to check that the new file types keep that behaviour. An empty file used to map as zero bytes and fall through to "No wave file"; I should check that it still does.

Outside this file, `RiffReader` needs the callback constructor plus `size()`, `read()` and `fetchFailed()`, and the platform layer needs the two file helpers. Other loaders, such as the GL object viewer, are moving toward reporting the real OS error too. Tests should cover several cases. A missing path should say "couldn't load". A fetch callback that fails midway should give "read error". A file whose data chunk claims more than is present should give "Failed read chunk". A `fmt ` chunk longer than 18 bytes should still parse. Header probing should never request bytes past the data chunk's start. The in-memory `ReadWaveHeader` should give the same results as before.